If the main window is closed while a minor-planet integration is running, but only after the run has made its last check for a Cancel, the run finishes normally. The page then opens its usual boxes: the completion time or failure message, and possibly the "set is now kept in" notice or a save-failure notice. These boxes either hold the exit up or appear only to be taken away by it before anyone can read them. A run that finished whole should still have its set saved, and the program should close cleanly without showing any box.

Today `integrateMinorPlanets` has one early return for the closing case. It applies when `LongRunGuard::CloseIsPending()` is true and the run's outcome is cancelled; then it only calls `showLoadedSet()`. Every other outcome takes the normal path. That path informs the user of the failure message or of "Integration completed in %.2f seconds", then calls `saveLoadedSet`. `saveLoadedSet` can itself inform, either through `keepSetIn`, when the set had to be written to a copy beside the installed file, or with the save-failure text. So a close that arrives after the worker's last cancel check is not treated as a close at all. The run is not cancelled, and the code shows a box while the application is shutting down.

The fix belongs on the page. I read `CloseIsPending()` once into a local and keep the existing cancelled-and-closing return as it is. The completion or failure box is shown only when the program is not closing. Saving must still happen, because the run did its blocks and discarding them would lose work the user waited for. So `saveLoadedSet` and `keepSetIn` each get a `tell` flag, defaulting to true so other callers keep their messages. When it is false, the files are still written and the current and default paths are still moved to the copy, but no box opens. I prefer passing the flag to checking `CloseIsPending()` inside those helpers, because they are generic save routines and should not know about the long-run guard. I also prefer it to skipping the save entirely, which would silently drop a finished integration.

There are edge cases. A run that failed with some blocks done still saves under the existing condition, and now it does so quietly when closing. A run refused before any block still saves nothing. A save that fails while closing is not reported; there is nobody left to read it, and the file is left as it was. The header comments on `keepSetIn` and `saveLoadedSet` need updating to say the message is skipped.

The test has to land the close in exactly the window that matters: after the worker's last cancel check, but before the page reacts to the end of the run. The worker reports progress and then its end by queuing meta-calls to the `QEventLoop` the run waits in. So I install an application-wide event filter that counts `QEvent::MetaCall` events aimed at a `QEventLoop` while `LongRunGuard::RunActive()` is true. On the second one, which is the end being handed over, the filter closes `MainFrame`. This is deterministic and avoids relying on timing.

The scenario saves a one-record set to a working-folder file and loads it through the page's "Load a Binary File" button with a recording file chooser. It sets one step, clicks direction button 1, chooses step size 5.000, and clears earlier prompt messages. The Integrate button is clicked from a zero-time single-shot so that it runs inside `QApplication::exec()`. A 240-second timer exits with `StayedOpen` if the window never closes.

The test should pin down several things. Exactly two events reach the run's loop. The loop returns 0 rather than `StayedOpen`. No prompt messages were recorded. The loaded set shows `integrated` equal to 1. Reloading the file from disk also gives `integrated` 1 and an end of 2451645.0, which proves the save happened. Finally, `exitInstance()` returns 0.